The particle frame and load budgets are used throughout the engine and tests: ScreenManager starts a frame on every draw, the fixture game does the same, and the benchmarks and Magic tests read the load budget's spend. Yet they sit under the platform particle simulation folder and inside the `impl` namespace, as if they were private. They should be ordinary runtime facilities, reached from `engine/runtime` without the `impl` qualifier. Separately, Pyro effect files should be opened with a name, as Magic files already are, so that both formats are read the same way.

Today the benchmark includes `ParticleFrameBudget.h` and `ParticleLoadBudget.h` from `engine/platform/particlesim` and qualifies every use with `impl::`. `BM_ParticleStepsAhead` calls `impl::ParticleFrameBudget::Current().BeginFrame()` each iteration. It reads `impl::ParticleLoadBudget::Current().GetSpent()` before and after, and divides by `impl::ParticleLoadBudget::c_Pixels` to report budgets per load. The game's loop, the fixture game and the tests all call the same calls, so these classes are shared API in practice, only labelled internal. That label misleads readers and forces `impl::` into code outside the platform layer.

I am moving both headers to `engine/runtime` and dropping the `impl` namespace. Keeping them in place and re-exporting them with using-declarations would also work, but it would leave the real home in the platform folder and keep two names for one thing. Every caller has to follow the move: the includes go to the new path in alphabetical order among the runtime headers, and `impl::ParticleFrameBudget` and `impl::ParticleLoadBudget` become unqualified. That covers ScreenManager, FixtureGame, the Magic tests and the budget tests. Any other user of the old path still needs a search, or it will stop compiling.

In the same pass, `PyroParticleEffectsFile` takes a name as its third argument, matching `MagicParticleEffectsFile`. In `BM_ParticleFrame` I pass "bench.pyro" next to the existing "bench.ptc". The budget tests' new reader passes the file name to both formats in the same way. The name probably feeds the loader's messages, much as Magic's does, but that is worth checking.

The change does not alter behaviour, so the existing tests should still pass. The steps-ahead test should still find the spend above zero and no more than `c_Pixels`. The end-of-game test should still cap the spend by `c_PollPixels` per answer. The benchmarks should build and report as before.